The test helpers carry several copies of the same shell-quoting routine under different names. The 7-Zip test header has `sh_quote`, the git test header has its own `sh_quote`, the ops test header and another test header each define a `shell_quote`, and the cover test uses a `quote`. The git tests and another test header also each define their own `loc` helper. Any fix to quoting has to be made in every copy, and the copies can drift apart. Tests should share one quoting helper and one location helper from the common test support code, so that every test file quotes shell words the same way.

Right now the 7-Zip tests quote shell words through `sztest::sh_quote`, an inline function in the sztest helper header. It wraps the string in single quotes and turns each embedded single quote into `'\''`. The gittest header defines an identical `sh_quote`. The opstest header and one more header each define an identical `shell_quote`, and the cover test pulls in a `quote` from `test`. They are the same algorithm copied around. `loc` has the same problem, defined inline both in gittest and in a header that sits in namespace `qv::test`.

I'll put a single definition in the shared test support source, in namespace `qv::test`, with `shell_quote` and `loc` declared in the common header next to `components`. They move out of line: a compiled definition plus a declaration means no header can quietly carry its own variant again. `loc` depends on `components`, which already lives in that same source file, so that is the right place for it too.

I'm settling on `shell_quote` as the shared name instead of `sh_quote` or `quote`. Several callers already use `shell_quote`, so this renames the fewest files, and it says what the function does more plainly than `quote` does. I could have kept each namespace's helper as a thin forwarding wrapper, but that would leave duplicate names in the code. Instead, `sztest` and `gittest` re-export the shared helpers with using-declarations (`using test::shell_quote;` and, in gittest, `using test::loc;`). That keeps qualified calls like `gittest::shell_quote` compiling.

In this 7-Zip test file, the `using sztest::sh_quote;` at the top becomes `using test::shell_quote;`, and every call switches to the new name. That covers the argv recorder in `fake`, the `cd` in `seven`, `all_names`, the archive paths for the encrypted, zip, tar and volume cases, the `7zz l -slt` listing, and the pid file in the cancel test. The zip-extract test, the git oracle test and the cover test need the same rename, and the cover test's `quote` goes away. Those are the callers I know about. I still need to grep the whole tree for any remaining `sh_quote` or `quote(` users, and for any other `loc` or `shell_quote` definitions that would now clash with the shared ones. That matters most for files that say `using namespace qv::test`, such as opstest: a leftover local copy there would be silently picked over the shared one instead of making calls ambiguous.

The quoting itself does not change, so its behaviour has to stay byte-for-byte the same. An empty string still comes out as `''`. Embedded newlines pass through unchanged inside the quotes, which the cover test depends on for its multi-line Python script. A name containing a single quote still closes the quote, emits an escaped quote and reopens. The string is scanned one byte at a time, so non-ASCII bytes are copied through untouched.

For tests, the existing suites that build shell lines with paths and names are the real check. The real-7zz tests in particular feed every fixture name through `all_names`, so if those archives and listings still come out the same, the quoting is unchanged. A small direct test of `shell_quote` would also be useful. It should pin the empty string, a plain word, a string with an embedded single quote, and one with a newline, and confirm that `/bin/sh` reads each result back as exactly the original text.